Working out which libraries to carry reads and parses the executable more than once. The chain of DT_RPATH folders that plug-ins inherit is also worked out apart from the walk that finds the runner's own needs. The two copies already disagree: when the executable's real path cannot be resolved, the plug-in copy uses an empty $ORIGIN rather than falling back to the absolute path. Plug-ins should inherit exactly the folders the runner's walk uses. Each object should be read once. Building the system library search needs only the executable's class and machine, so it should not parse the whole ELF file.

Right now `planLibraries` reads the executable into `runner` to get the interpreter. It then calls `visit`, which reads the same file again. Around the walk it rebuilds the plug-ins' chain by hand: before the walk it takes `parentPath(realPath(executable))` as the origin, and after it expands `runner.rpath` only when `runner.runpath` is empty. Inside `visit` the origin is worked out with a fallback to `absolutePath` when `realPath` comes back empty, so the two rules can differ. This is a case of the same logic written twice, and one copy has already drifted.

I want `visit` to be the only place that computes a child chain. It will take the parsed `ElfObject` from its caller and return the `childChain` it built. The top-level call then gives `chain` for the plug-ins directly, and the separate `origin` and `chain` code goes away. Recursive calls pass `read(*found)`, and plug-ins pass `read(plugIn)`, so every object is still parsed, but only once. For an executable with a DT_RUNPATH, `childChain` starts empty and only the incoming chain is appended, which is empty at the top. So plug-ins inherit nothing in that case, the same as before. The only difference is the origin fallback, which now matches the walk. I could have pulled the chain computation into a separate helper and called it twice, but returning the value from the walk that already computes it leaves only one source of truth.

While doing this I'd also drop the `rpaths` alias that switched to an empty list when there is a runpath, and pass `childChain` to `search.find` directly. When a runpath is present, `childChain` holds only the inherited folders. So this is only equivalent if `LibrarySearch::find` already ignores the rpath folders whenever a non-empty runpath is given, as the loader does. I still need to check `find` to confirm that before relying on it. If it doesn't, I either keep the alias or move that rule into `find`.

`systemLibrarySearch` only uses `is64` and `machine`. The launcher side already works with an `ElfKind`, so using `readElfKind` here avoids a full parse. The cost is the error text: the detail from `readElf` is lost, and the message becomes a fixed "cannot read <path>: not an ELF file". That wording is also used when the file can't be opened at all, which is slightly misleading, but it still names the file. Any test that matches the old message needs updating.

Tests should cover a plug-in resolving a library through the executable's DT_RPATH, including an $ORIGIN entry when the executable is reached through a path that `realPath` can't resolve. They should check that an executable with DT_RUNPATH passes no folders to its plug-ins. A library needed by both the runner and a plug-in should still be attributed to the runner first. Finally, a test should check that a non-ELF executable produces the new error message from the system search.